The cloud-learning screens each build their own list table the same way: no extended edges, the light grey #f6f6f6 background, a table filling the view with the controller as data source and delegate. Each also handles a load reply the same way: hide the spinner, show the server's message or "加载失败" when state isn't "1", show "网络异常" on a network failure. That copy-paste can drift between screens. The screens should share one table setup and one way of answering replies, so every screen looks and reports failures the same way.

In this controller, viewDidLoad sets the title and then sets up the table by hand. It turns off extended edges, paints the view and a Grouped TableView with #f6f6f6, wires this as data source and delegate, and adds the table as a subview. loadData's success callback returns if the controller is gone, hides the HUD, then either stores result->types and reloads, or shows the server message with "加载失败" as the fallback. The error callback hides the HUD and shows "网络异常". The word list, type list and all-children controllers build their tables with the same steps, and the type list and main cloud-learn controllers answer load replies the same way, with only the table style differing.

I'll move the table setup into a ZVLearnTable::addTable(controller, style, dataSource, delegate) helper that returns the table. That way each screen keeps its own extras, like separator style, footer view and cell registration. The reply handling goes into ZVLearnReply. accepted(view, result) hides the HUD, shows the refusal toast when state isn't "1", and returns whether the data can be used. lost(view) covers the transport failure. The type list's word download doesn't hide a HUD and uses "请求失败", so it needs a separate showRefusal(view, result, fallback). I'm keeping the self check outside the helpers, because a dead controller has no view to pass. Short-circuiting with `self &&` keeps the old early return.

Tests should pin down the three failure paths on each screen. A refusal with a message shows that message. A refusal with a state other than "1" and an empty message shows the screen's fallback. A lost request shows "网络异常". A table-driven fixture for those cases lets every screen reuse them. Layout and background also need a quick check, to confirm the Grouped style is kept here.